The transparency-table rebuild benchmark reports only wall-clock time. On a shared or busy machine, time the process spends descheduled inflates and scatters its numbers. This makes it hard to compare against the other in-process benchmarks, which measure CPU time. The ghost-table search is being reworked, so these numbers need to be trustworthy. The benchmark should report CPU time as its headline figure and keep wall time beside it. The printed label also still names old functions and should name the current ones.

Right now bench_ghost sets up the ghost tables and the default palette. It then runs 7 repetitions of 50 calls to init_colour_cube plus build_ghost_table, timing each repetition with clock_type::now(). It prints the median and the min–max range of the per-rebuild milliseconds. That figure is wall time, so anything that steals the core during a repetition ends up in the result. The label still reads "init_ghost + crear_ghost", which no longer matches the functions being called.

I want to measure both. I'll include bench/bench_timing.h and read cpu_seconds() around the same loop as the steady clock. That gives a cpu_ms and a wall_ms vector per repetition, both divided by a named rebuilds constant instead of repeating 50 in two places. I could drop wall time entirely, but showing its median next to the CPU figure keeps the old number visible and exposes any scheduling noise. The median with its min–max spread stays on CPU time, matching the other benchmarks.

I'll probably check what cpu_seconds() measures: process CPU time, thread CPU time, or something else. Only the main thread does the work here, so process or thread time should agree. I'll also check its resolution; 50 rebuilds per sample should be enough to smooth that out. I'll update the printf label and add a short comment explaining the CPU-versus-wall choice. No test pins benchmark output. At most I'd check by hand that the CPU median stays at or below the wall median on an idle machine.